The strength calculation rebuilds its stations, intervals, lightweight spread and allowable limits every time it runs, even when nothing those depend on has changed. Each rebuild formats every station text, spreads every lightweight row again and walks all the allowable segments, so repeated calculations with a fixed layout do avoidable work. I want that work kept between calculations and redone only when something it depends on actually changes. Every calculation must still start from intervals with the previous cycle's results cleared, and must show the lightweight warnings exactly as often as a full rebuild would.

Today BuildStrengthStations clears the station lists and builds everything again on each call. It places stations at frames, at lightweight row extents, at cargo, tank, container and panel ends. It then forms the intervals, spreads the lightweight rows, and copies the intact and flooded limits into each interval. During the spread it shows kLightweightWarning for every row whose LCG is not strictly inside its extent. Nothing is remembered between calls. The file's own comment says the stations "are rebuilt in every calculation", which is the cost I want to remove.

Scattering dirty flags over every place that edits frames, tanks, bales, containers, panels, the strength table or the class allowables would be fragile, because any missed call site silently leaves the stations stale. So I collect everything the build reads into one flat vector of Extended, in a fixed order, with each list preceded by its length. I compare that vector with the one from the last real build. I compare value by value rather than by hash, so a collision can never keep wrong stations. I treat differing signs of zero as different, because a limit of -0 is shown as such. Any NaN makes the inputs unequal and forces a rebuild, which is the harmless direction. Two vectors are swapped rather than copied, so their storage is reused.

The hard part is completeness of the list. I include:
- the ship ends and the torsion option;
- the frame list;
- the strength table's empty flag, its sizes, the raw heading bytes, and its first value layer, which is the layer LightweightRows reads;
- bale extents and the tank extents of groups 1 up to LoadGroupCount - 1;
- the first CompCodes entry;
- each bay's kind and each section's first non-empty cell x;
- container and panel extents with whether each carries weight;
- the readout frames and all six fields of every sf, bm and tm allowable segment.

I still need to check this against everything the build and its helpers actually read. Anything left out would turn into a stale-station bug.

When the inputs match, I skip the build but keep its visible effects. I show the lightweight warning once per warning counted during the last real build. I reset every interval through ClearResults:
- dead and buoyant ordinates, weights and centres;
- intact and flooded values;
- heel moment and the torsion fields.

That field list must match what a calculation cycle writes into sfbmseg_rec, and I need to verify it. The interval and station counts recorded at the end of a real build also have to match the current sizes before I reuse anything. That catches an empty or externally altered state. I compute LightweightRows after the input check, so it only runs on a real rebuild.

Elsewhere, StrengthState needs the two input vectors, the built counts and the warning count, and its comment should stop claiming a rebuild on every call. The comment on the text formatter should say that stations are rebuilt whenever a load moves.

Tests should check several things. Two consecutive calculations with the same inputs must give identical stations, intervals, totals and limits, with the results cleared in between. The warning must appear the same number of times on a reused call as on a real build. Changing any single input, such as a tank end, a container's weight going to zero, a segment value or a heading byte, must trigger a rebuild. Swapping a limit between 0 and -0 must rebuild too.